The setup engine we ship should elevate itself when it installs per machine. Today, when branding it, we overwrite its manifest level, so the engine it carries never asks for elevation. The engine must keep the level its own manifest declares.

In runApplicationMode, the engine is placed with placeBranded, using a ProductIdentity of appId + ".Setup" and true as the second argument. The nearby comment claims the engine asks for elevation itself. Judging by the test, the true flag probably makes placeBranded rewrite the manifest level to asInvoker, the same as the launcher gets. That strips the engine's own request, so a per-machine install never elevates. Passing false should leave the engine's manifest alone. The kit's manifest is highestAvailable, so the engine decides on elevation itself. I'm choosing this over writing a chosen level into the manifest because the engine already declares the right level. I'll reword the comment to say so.

The layout test in ManifestLevelAndVersionTextsOfWhatShips currently expects asInvoker for every program after the installer. It needs to expect highestAvailable for the engine, which is index 1 when three programs ship. The installer and the launcher keep their current expectations. I still need to check that placeBranded with false keeps the version texts and the description as the test expects.